Result lines that state where a curve decreases or increases are only text today. Nothing links them to the part of the curve they name. Each such line should carry the stretch of x it covers, including lines that cover the whole real line, so the plot can show that part of the curve.

Today the header declares mirroredIntervals, which returns the two interval lines of a y-mirrored curve: the decreasing one first, then the increasing one. The logarithmic and exponential callers loop over that array and append each line bare. I now want every monotonic line to carry a stretch of x. The mirrored case always splits at 0, and which half goes with which line depends only on decreasingOnRight. So I am declaring a helper beside mirroredIntervals that appends both lines with their halves. That is better than making each family repeat the right/left selection.

Whole-curve lines such as "R", and half-lines from 0, need an unbounded end. I am exposing an infinity constant in this header so that callers share one name, which means including <limits>. The parabola code has its own private kInf and probably should switch to the shared one later. A test should check that when decreasingOnRight is true, the decreasing line gets (0, +inf) and the increasing line gets (-inf, 0), and that these swap when it is false.